The main window class exposes its shared state as loose public data members: the program path, the list-output hook, the large-picture print flags, the settings and more. This makes its interface sprawl and lets any caller poke at anything. The public surface should shrink to the form's components, with the run, printing, display and settings state grouped and reached through the form instead. The tests have to keep working against that surface.

Right now TMainForm carries ProgrammPfad, Abbruch, RequesterAnzeigeZeit, WindowsPfad, ProgAufrufe, ErstStart, DropFileListe, PickListe and the TEinstellungen object as bare public fields. The printing code's ListenAusgabe and GrossBild8/GrossBild10 are probably bare fields too, since the tests assign them directly. Everything is writable from outside, and the header gives no sign of which part of the form owns which value. I am moving these into small state objects in fenster_zustand.h: a run object, a list-printing object and an album-display object. The form returns them through Lauf(), Druck() and Anzeige(), with const overloads, and Einstellungen() becomes an accessor too. I prefer this to private fields with individual getters and setters. The fields are plain state read and written in many places, and grouping them keeps the call sites short while the header documents the grouping.

Only the access path changes. Semantics stay the same, so every test fixture that sets ProgrammPfad or ListenAusgabe, or resets ListenAusgabe to nullptr in TearDown, has to go through the accessors. Once they compile, the existing list-flow and print tests should pass unchanged, and that is the check that nothing behaves differently.